The balance benchmark creates, fills and configures its data set separately in each of its two runs, and the copies have drifted apart. The sub-account run gives the engine a closing day and the start dates of the current year and the two before it. The per-variant run leaves all of these unset, so it reads balances against an open data set that no real one resembles. I want both runs to open the same kind of data set the same way: same creation and connection, same engine state, same row preparation. Then their timings can be compared, and a future fix only has to be made once.

Today runVariant and runSubAccounts each do the same sequence inline. They remove the old file, call dbschema::DatabaseCreator::create with a DataSetVariant chosen by the medical flag, connect an fb::Database as SYSDBA with lc_ctype=UTF8, run their own fill and disconnect. After that each resets AccInf, sets its fields and the layout tables, and prepares the TBALANCE and TQSORT arrays before every read. The two copies agree on creation and on row preparation. They differ in the engine setup. runSubAccounts sets SIME to 31, KISHU to 2026-04-01, zKISHU and zzKISHU to the two years before, and fills KISHU_A[1..3] from KISHU. runVariant sets none of these, only DATATYPE, CODETYPE, KAISINO, BUMON_KANRI and ZaimuDataType.

That gap is the real problem. The text duplication only made it easy to miss. A data set with no closing day and no fiscal year start is not one the loader ever sees in use. Any branch of pcReadZandaka that looks at months or years probably behaves differently under runVariant than in practice. Its numbers then describe a state that does not happen, and comparing them with the sub-account figures is unsound.

I will pull the three repeated pieces into free functions in the same file. createDataSet takes the path, the variant flag and a fill callback as a std::function over fb::Database&. The callers differ only in which filler they call and its extra arguments (accounts or n), and a capturing lambda covers both. setUpEngine(medical) holds the full engine state, taken from the sub-account version because that is the complete one. runVariant therefore gains the closing day and the year starts. freshRows(rows, keys) does the empty, resize to fnBalanceRecMax() and pcInitBalanceRecs sequence. runVariant keeps its local fresh lambda as a thin wrapper so its call sites stay unchanged. The sub-account runs call freshRows directly.

I also considered a fixture class holding the path, the links and the arrays. BenchLinks and installDatabaseSeams are still set up per run between creation and engine setup, and the build timer brackets only the creation. A class would tie those lifetimes together for no gain, so plain functions are enough here. createDataSet does not remove the old file, because runVariant's reuse path decides whether to build at all, and each caller already removes the file itself.

The order within each run must stay as it is. The links are installed before the engine is set up, the build timer covers only createDataSet, and the row reset happens inside each timed path so every round starts from empty arrays. The connect/fill/disconnect in createDataSet no longer sits inside a nested block. Destruction of the database object now happens at function exit, which comes right after disconnect anyway. If fill throws, disconnect is skipped just as it was before. I should still check that the fixed dates agree with what fill and fillSubAccounts write. If the general fill dates its entries outside April 2026, runVariant's row counts may change under the new year start, and that would need to be read as a correction, not a regression.

This is a benchmark, not a test, but a quick check is worthwhile. Run both variants before and after and confirm that the sub-account figures and row counts do not move, since its setup is identical. Then look at whether runVariant's procLast, directLast and aggregate row counts stay consistent between the stored-procedure path and the direct path under the fuller engine state.